Converting a file currently reports only a status, so the user can't tell what the reader skipped or failed to draw as the file means it. They also get no summary of what was written. The result should carry the reader's notes, even when a later step fails, and describe the converted drawing's contents.

Today ConversionJob::convert calls m_read inside the if condition and returns straight away with ReadFailed or InflateLimitReached when it fails. Whatever the reader recorded about content it did not draw is lost with the Drawing. On success the result holds only the status, input, output and detail. Drawing now keeps DrawingNotes, and ConversionResult gains notes and figures fields. So I store the read outcome in a local and copy drawing.notes().list() into result.notes before testing it. That way the notes come through a failed read and any later write failure, as the field comment promises.

Figures are different. They describe the drawing that was actually written, so I set them through figuresOf(drawing) only when written is true. Otherwise they stay zero, which covers WriteFailed and the catch path. This needs the drawingfigures.h include. Tests should check that notes survive a failed read, that figures stay empty on write failure, and that figures are filled after a successful conversion.